The core types (LocalDateTime, TrafficEntry, TakenSection, ReplySection, Session, Spreadsheet and others) sit directly in the top-level orvex namespace and are not kept apart from the CLI and test code that uses them. The core should live in its own nested namespace, so its boundary is explicit and names cannot collide. Every caller has to keep compiling against the new names.

This test host derives from cli::PrinterHost and uses the core types without qualification: LastClockReading returns std::optional<LocalDateTime>, and VariantAnswered loops over TrafficEntry and TakenSection, looking for ReplySection::VariantReply. Those names only resolve because the types are visible from orvex. Once the core moves into orvex::core, they stop resolving here, in PrinterWorker, in the PrinterHost interface and in the test fakes.

I'll qualify each use as core::X instead of adding a using-directive or using-declarations. A blanket using-directive would pull the whole core back in and undo the separation. Explicit qualification keeps it visible which side a name comes from. The override signature has to match PrinterHost exactly, so LastClockReading must return std::optional<core::LocalDateTime> in both places. Nothing in the behaviour changes. The existing tests should keep passing unchanged, and a clean build is the real check.